In ColorPickerDialog::drawSeparator, the two fill calls run past the line-length limit the rest of the file follows. They should be wrapped to match the surrounding formatting, with no change to what the separator draws, so the code reads consistently and formatter checks stay clean.

drawSeparator gets the separator geometry from separatorLines(state.layout). It then fills two rectangles. The grey one spans from greyFrom.x to greyFrom.x plus the line width, and from greyFrom.y to greyTo.y. The white one is built the same way from whiteFrom and whiteTo. Each call puts the whole rectangle initializer and the color on one line, and that pushes it well past the width the rest of the file keeps to. The nearby comment about small pictures, for example, wraps before it reaches that length.

The change is formatting only. I keep the rectangle initializer on the first line and move the color argument, kSeparatorGrey or kWhite, to a continuation line aligned under the opening argument. I considered pulling the rectangles into named locals, but that adds identifiers just to fix line length, and a plain wrap is what a formatter would produce. Coordinates, argument order and colors stay exactly the same, so drawing output is identical. No test needs to change. At most, existing rendering or formatter checks should keep passing.